A printed receipt's barcode carries the sale number. Nothing today checks that a scanner can read that number off the painted receipt and bring the sale back into the return window. A scanner types the code followed by Enter into the return window's document-number field. We want an end-to-end test of this: post a real sale, print its receipt, read the codes off the painted page, type them in the way a scanner would, and see the sale's lines load. A broken barcode or a broken scan-to-return path would then fail a test instead of failing at the till.

The return window tests currently build sales and return them, but they never start from a printed receipt. The renderer's page tests are gaining a code reader and a painted-page helper, `readCodes` and `paintedPage` from the test support headers, so the return window tests can use them too. I am pulling in the receipt header for `printReceipt` and `ReceiptDocument`, plus the support headers for those helpers.

The test posts a cash sale of two goods through `SaleScreen`, with no customer display and no registration prompt. It prints the receipt with `test::kTemplateDir`. It first checks that the page decodes to exactly one code equal to the sale number. That keeps the test honest: if the barcode stopped rendering, or a second code appeared, it fails at the receipt and not later. Then it opens `TF_Posxs_Th`. It types the scanned string into `tdh` with `keyClicks` and finishes with a Return key click, just as a scanner sends Enter.

The assertions pin two things. The field still holds exactly the scanned text, so the Enter handler does not mangle or clear it. The lines model has two rows, one for each item sold. I take the text from the decoder rather than the known sale number. That way the test exercises the real chain from painted bars to lookup, which is the point. The sale screen sits in its own scope so it is gone before the return window opens, much as a till would close one before the other.